Two faults in the disk dialogs. First, the disc name line on each mount dialog page draws its glyphs cut off: its panel keeps one fixed size whatever the text view's scale, so parts of the characters are lost. The directory editor window's disc name line should be checked for the same fault. Second, files saved to a mounted drive while the mount dialog is hidden, for example with the monitor's S command, do not appear when the dialog opens again. The list should show the drive as it is at that moment, with the current entry still marked on its file and used by Load.

Right now `TMountDiskDlg::BuildPage` gives `DiscNamePanel` a fixed size of 192 by 8 before the disc name text view exists. That is one line of 24 characters at scale 1 only. The `DiskNameView` paint box fills its panel, so at any larger scale the panel is smaller than the line and the lower glyph rows, and the right-hand characters, are clipped. The fix is to size the panel after `DiskNameView` is built and coloured, from the view's own line width and height, so the panel follows whatever scale the view has. I could simply raise the constants, but that breaks again as soon as the scale changes. The directory editor window has a `DiscNamePanel` and `DiskNameView` too, and I still need to check how it sizes its panel.

The stale list comes from `MountClick`. It is the only place that prints the disc name and the directory rows, so reopening the dialog shows the rows from the last mount. I want one routine that refreshes a page from its drive: print the name line, print the rows, invert the drive's current row if it is in range, and keep `ScrollY` where it was, clamped between zero and the list height minus the holder height. Then it updates the scroll bar and repaints. `MountClick` resets `ScrollY` to 0, because a new image starts at its top, and then calls that routine. A `showEvent` override calls it for every drive that is mounted.

Edge cases. If files are removed, the list can get shorter than the old scroll offset, which is why the offset is clamped and not just restored. If the current index is negative or beyond the row count, nothing gets inverted. In the folder case the new files sort before the current one, so the current index has to move from 1 to 3. That probably depends on how the drive container tracks its current entry when files are written, and I need to check that it follows the file and not the index.

For the first test, I make glyph 16 ("P") carry a mark in each of its 8 rows. I mount `pics.d64` on all four pages, and I also open the directory window on drive 0. For each line I check four things: the panel is 24 by 1 line at the view's scale, the paint box geometry equals the panel rect, its visible region is its whole rect, and the panel sits inside the group's contents rect, clear of the frame. Then, in column 1 of the canvas, every pixel row must contain the foreground colour of palette entry 16. A glyph with its lower rows clipped fails that check.

For the second test, I write B and D into a folder and mount both the image and the folder. I select SECOND and D, then hide the dialog. I write THIRD and FOURTH to the image, and ATHIRD and AFOURTH to the folder, through `WriteFile` as the monitor does. After showing the dialog again, I expect five rows in the image and four in the folder, with the new names in place. The current row must still be inverted (its code plus 128), and the folder's current index must be 3. The disc name must still read "PICS.

Finally, the painted canvas must show ink in the pixel rows 32 to 39, not just the text model, so the repaint really happened. Clicking Load must report the byte count of the file that is still current, which proves the marked row and the loaded file agree.